The sample cashier day test calls the till-lines card update and the day's import directly. These steps now ask the operator to agree before they write, and the test does not answer that question. It should agree the way a clerk at the screen would, so it keeps checking what it is for: the stock account gap, the item counters, the four sales, and no lines without cost.

Right now, after running the sample as admin, the test calls cardCashierLines(db) and checks complete(). It then calls importCashierDay for 10/12/2026 and expects four sales and an empty linesWithoutCost. Both calls go straight to the service. The other cashier tests and the sample-books test all route these same two calls through a shared agreement helper from support/agreements.h, and the bench does the same through its own helper. So these services probably raise a question the caller must agree to before they proceed, and an unanswered question would stop this test before it reaches its expectations.

I don't want to loosen the services or add a bypass flag just for tests. That would mean the test no longer exercises the path the screen takes. Instead I include support/agreements.h and wrap each call in a lambda passed to test::whenAgreed, returning the service's result so the existing expectations read the same. The settled-month case elsewhere passes a prefix so that only the import's own question is agreed. This sample has no settled-month question to keep open, so the default should do here, though that is worth confirming in the helper. The test should still show the stock gap near zero, complete carding, no mismatched item counters, and four sales with no costless lines.